The automode test that checks a click wait ends after its delay unless a voice plays no longer holds up. The frame now drops sound effects it finds stopped, so the voice registered at the start is gone before it plays. The test must still check the voice-sync behaviour.

The test registers the "voice" effect in m_seIds as sound 7 before the first frame, but only marks sound 7 as playing through soundStates much later, before the frame at 4000. The engine's SyncVolumes now walks m_seIds every frame. Any entry whose GetSoundState is ISoundPlayer::STOPPED is erased after the walk. Sound 7 probably reads as stopped until the test sets its state, so the early frames forget "voice". By the time the voice "plays", the name no longer maps to an id, and the automode sync check has nothing to wait on.

I don't want to weaken the engine's forgetting, because that is the behaviour it needs. Instead I register the id together with starting the sound, which is also the realistic order, and add a comment saying why. The rest of the test stays as it is. It should still pin down both halves of the rule. The first wait ends at 2016 plus the automode delay, with only "one" reached by 3017. The later wait holds while sound 7 plays.